Some of the parameter table code builds its results step by step, one field or one piece at a time. This makes short routines look longer than they are. It should read more compactly, and listings and tables loaded from parameter text must stay exactly as they are now.

ListingLine appends the number, a comma, the name, a comma, the value and "\r\n" to one string, one piece at a time. I can write it as a single concatenation of temporaries; the bytes come out the same. TableFromParamText makes a default Parameter, assigns number, name, factory, value and rule one after another, then pushes it. I can build it in place with a braced initializer instead. That needs Parameter to stay an aggregate whose members are declared in the order number, name, factory, value, rule, and I still need to check the header for that.

There is one ordering catch. The rule's limit comes from the value's size, so I compute it before anything is moved. The value is then copied twice, into factory and into value, instead of copied once and moved once. The cost is small.

Tests should pin the exact listing format. They should also check that a loaded value longer than kLoadedTextLimit gets its own length as the text limit, and that factory equals value.